When an application sets an explicit application row descriptor (ARD) on a statement, columns that were bound earlier only through the statement's implicit ARD still get filled on fetch. ODBC says the current ARD's records alone are the column bindings, so a fetch must not write into buffers that the current descriptor does not name. Today the application's implicit-ARD buffers get overwritten while an explicit ARD is current. The wanted outcome is that only the current ARD's bindings receive data. Switching back to the implicit ARD should make its own bindings live again.

The statement keeps its column bindings in a list of BoundCol entries, stmt->boundCols. StmtApplyARD is the step that makes a descriptor current. Today it pushes the descriptor's row-level attributes to the statement, among them the bind offset pointer, the bind type and the row operation pointer. It never touches the bound-column list. So a column bound through the implicit ARD, and not through the new one, keeps its binding, and the next fetch writes into that buffer even though the current ARD does not name it.

My fix is for StmtApplyARD to walk the bound-column list before it sets the attributes, and to call StmtUnbindCol for any column whose record is missing from the new descriptor or has no dataPtr. A column past desc->count counts as missing. I save each entry's next pointer before any unbind, because StmtUnbindCol probably takes the node off the list. Calling it means including the statement header. I'd rather prune inside StmtApplyARD than special-case the fetch path, because every switch of ARD already goes through this function.

The implicit ARD's own records are not changed by this, so restoring it with a null SQL_ATTR_APP_ROW_DESC should reapply them and bind those columns again. That restore path probably rebinds from the records, but it still needs a look.

The test binds columns 1 and 2 on the implicit ARD, then sets a user descriptor and binds only column 1 on it. The first fetch should fill idExplicit, and leave id at 0 and name at "untouched" with its indicator still -7. After restoring the implicit ARD, the next fetch should give 2 and "two", with idExplicit unchanged. The test runs on both the kvd_w and kvd_a drivers.